Board pages can make a single parse take a very long time. Searching a hostile or malformed list page costs time that grows roughly with the square of the page size, for example with thread blocks that never close or with hundreds of thousands of tiny blocks. On a large page the monitor can stall. It only gives up if the regex engine hits its own complexity or memory limit. Every search should cost at most time linear in the text it searches. A caller parsing a page should also be able to cancel a long block listing. The matches found must stay exactly as they are today.

Right now `CompiledPattern` holds only a `boost::regex`, and `Search` wraps `boost::regex_search`, treating any exception as no match. `FindFirst` calls it once. `FindAll` loops: it restarts at `match[0].second`, and it stops on an empty match or when the match reaches the end of the text. Nothing bounds the total work apart from Boost's internal limits. On a page of unclosed blocks, each restart can rescan the tail, and every search of a many-blocks page adds up, so the cost grows quadratically. Boost only throws once it hits its complexity limit, and by then a lot of time has gone.

The cause is backtracking combined with re-searching from each match end. I see two ways to fix it: cap Boost with a step budget, or use an engine that cannot run away. I'll do both, in layers. Boost stays the reference engine, because the board patterns were written for its perl syntax with `mod_s`, `no_mod_m` and icase, and callers depend on its exact spans. RE2 runs in time linear in the text, but it does not read every construct the same way. So at compile time I'll try `LinearPattern::Make(pattern, caseSensitive)`. It returns a non-null object only when the syntax is one both engines read alike, giving the same whole match. `Search` then dispatches: the linear pattern if there is one, otherwise a `BoundedSearch` over the Boost regex that charges its steps to a `SearchBudget`. Using only a budget would work, but it would make built-in patterns give up on large legitimate pages. Using only RE2 would silently change match semantics for user-supplied patterns.

For budgets, `FindFirst` gets `StepsFor(count)` over the range it searches. `FindAll` gets one budget from `StepsFor(text.size())` that is shared across the whole loop. Many cheap matches therefore cannot add up to a quadratic total, and the whole listing stays linear. When the budget runs out, the search finds nothing, and `FindAll` keeps the matches it already has. That matches the "reported as no match, nothing throws" contract, which I'll extend in the header comment.

Cancellation: `FindAll` takes a `std::stop_token` that defaults to empty, so existing callers still compile. The loop checks `stop_requested()` before each search, and the token also goes into the budget, so a Boost search in progress can notice it. `ParseWithLayout` should pass its token through to the block listing and also check it between blocks. Its callers still need a look to decide where the token comes from.

Edge cases: an empty match still ends the list, and so does a match ending at `end`. Both are now tested on the raw pointers `matchBegin` and `matchEnd` rather than on `cmatch`. Offsets are still measured from `text.data()`, and each search still treats its start as the beginning of a text. RE2's `Search` has to honour that too, because anchors and lookbehind-like behaviour at `from` must agree with Boost's.

Tests should check that every built-in board pattern, plus simple ones like `<.*?>`, yields a non-null `LinearPattern`. They should also check that RE2's find-all spans equal Boost's on every saved page and every fuzz corpus file, with the base address filled in where the page has a placeholder. A benchmark should cover unclosed blocks at a few sizes and a tiny-blocks page, to show linear growth, alongside a stock list page as a baseline.